The image converter header, its implementation, the exported ConvertImage function and its tests do not follow the project's current formatting style. Access specifiers sit flush with the class, and several lines run past the width the formatter now allows. They should be brought into line so that formatting checks and later diffs stay clean. Behaviour must not change.

In ImageConverterLibrary, public: and private: sit at the class's own indentation, and the ConvertFunction alias is one long line. The implementation and tests have the same kind of long lines: the reasons string built with QStringLiteral, the calls to the resolved function with source and target utf16 pointers, the pixel difference sum in the GIF test, and the Quantise and GifSingleImageWriter::Write calls. The formatter settings probably now use a narrower column limit and a small indent for access modifiers, so these files no longer match what the formatter produces.

I will run the formatter over the affected files rather than wrap lines by hand, so the result can be reproduced. The edits are whitespace and line breaks only. ConvertFunction keeps its eight parameters, kBaseName and kExport are unchanged, and the call still passes 0, 0, 0, 1, 50, 0. I also need to check that the wrapped alias still matches the exported ConvertImage signature. No new test is needed; the existing tests should pass unchanged, and a format check, if the project has one, is what pins this down.